The demo portal cannot yet act like an overloaded real portal at the moment a registration goes out. It cannot answer a registration with a 500 or a 503, drop it, answer it empty or answer it slowly. It cannot do this either before the number is taken or after it, which is the case where the number is booked but the answer is lost. It also cannot fail chosen paths for good or give a wrong Date header. Without these, the client's handling of an unknown booking outcome goes untested. The demo portal should be able to produce all of these cases, set from its options and its command line.

Today PortalOptions holds the ports, a clock offset, the general FaultOptions, the log file and the thread count. Nothing in it aims at registration requests alone. The client side is changing so that a registration sent once and failing any other way than "certainly not taken" becomes Unanswered, and it gets an UnansweredMessage(status) for error statuses. To test that, the portal has to give those failures on the registration in particular. It also has to say whether the fault struck before the number was taken or after. I am adding a RegisterFault to the options rather than widening FaultOptions. The registration fault has its own shape: kind, before or after taking, the first count registrations (0 meaning every one), a slow delay and a seeded rate. The Mixed kind draws 500, drop or empty for each registration.

Next to it I am adding a map of lower-case paths to a fixed error status, and a DateMode for the Date header: normal, frozen at start, half speed, far future or epoch. The command line fills the same struct, so ParseRegisterFault turns text such as "500:after" or "drop:before:2" into a fault and returns nullopt for anything else. The server code that applies these still needs writing. Tests should pin down the parser: each kind, both WHEN values, an optional or missing COUNT, and rejected text. They should also check that a fault "after" taking leaves the number booked while "before" leaves it free.